Reading a fixed-width unsigned number from TIFF, EXIF and similar byte structures is written out several times. There is one loop in this file's bigEndian helper, another in TiffView::number for little-endian data, and a separate exifNumber in the JPEG code. Each copy handles byte order and short data on its own. One shared reader should handle both byte orders and treat bytes past the end as zero, so every caller decodes the same way.

At present bigEndian shifts in bytes from the front and substitutes 0 for any index at or past bytes.size(). TiffView::number calls that for "MM" data. For little-endian data it runs its own loop from the last byte backwards, with the same substitution. Another file has exifNumber, which builds the value from ByteReader::at. The results agree, but the out-of-range rule and the order logic live in three places. Adding support for another format would mean writing a fourth copy. I'll add a static ByteReader::numberAt(data, offset, size, bigEndian) that ORs each byte in at its shift. It takes bounds from ByteReader::at, which zero-fills past the end according to numberAt's new comment. bigEndian and TiffView::number can then just forward to it.

The shift math only holds for size at most 4, because a quint32 can't hold more. Every current caller uses 2 or 4. A negative or past-end offset is whatever ByteReader::at returns, and I should check how it treats negative offsets. Tests should cover both byte orders at sizes 2 and 4, a read running off the end giving zero low or high bytes, and EXIF orientation in "II" and "MM" blocks.